The month grid has no way to say how wide a day's column should be when some of its event lines don't fit in the cell. It needs a width rule, in twips, that can be checked with tests. The rule is: the last line in list order that is wider than the cell decides the width. If every line fits, no extra width is asked for.

MonthGridLayout already holds the pure geometry for day cells: enlarge, which grows a cell within bounds, and the twips/pixels conversions. These are easy to unit-test apart from the widgets. A column-width request belongs in the same place, as a static helper. It takes the measured line widths as a QList<int> plus the cell width and returns the width the column wants. That means the header needs QList included. My plan is a single pass over the lines that keeps overwriting the result with any width strictly greater than cellWidth. The obvious alternative is taking the maximum, but that is wrong here. The last wider line should win, not the widest one, so {3300, 2200, 900} gives 2200.

The edge cases are worth pinning down in a data-driven test with a 1500-twip cell. No lines gives 0. A line exactly equal to the cell width counts as fitting, so {800, 1500} gives 0. A single wider line gives that line's width. A line at EventDisplayText::kMaxWidthTwips is passed through unchanged, since this helper applies no cap of its own. The header comment should state both the last-wins rule and the 0 result, so the rule is clear to anyone calling it.